Files declared with VRN_FILE_THREAD are meant to hold separate state per program thread. Today, though, all threads share one declaration block, record buffer and set of key and memo blocks, so threads overwrite each other's state. Each thread should see its own copy at the addresses the program declared.

The threads section of this header offers Vrn$ThreadedFileClose, and its comment says there is nothing to undo because per-thread file storage lives as long as its thread. There is no entry point that creates that storage, so a FileDecl flagged VRN_FILE_THREAD probably behaves like a shared file. I am adding an open counterpart that registers the file. Each program thread gets private copies of the declaration block, record buffer, key blocks and memo blocks. Handing out new pointers would break generated code that refers to the declared addresses, so the copies are swapped in and out as the runtime lock passes between threads.

For edge cases, a thread that has not run yet starts from the blocks' contents at the moment of the call. A file without the flag is ignored, and so is a file that is already registered, so a second open does not reset any thread's state. The lock-handoff code still needs a look so it can perform the swap. A test should check that one thread's record and key changes are invisible to another thread, and that a second open changes nothing.